Temporary working directories always go under TMPDIR or /tmp, which can be a slow disk. Heavy scratch work should be able to use a memory-backed file system where the machine has one. Temporary files made later by this process, its children and the library should also be steerable into a chosen directory, with a way back to the system's default afterwards.

Today MakeTempDirectory on POSIX reads TMPDIR, falls back to /tmp when it is unset or empty, and fills in a mkdtemp-style pattern. I give it an inMemory flag that chooses /dev/shm, but only when access reports it writable. Otherwise the old TMPDIR-or-/tmp choice stands, so machines without /dev/shm keep working. The header gives the flag a default of false, so existing callers don't change. The Windows version accepts the flag and ignores it.

To steer files that other code creates through CreateTempFile, and that children create, I set the environment instead of threading a path through every caller. RedirectTempFiles sets TMPDIR. On the first redirect it saves the prior value. An empty dir restores the saved value, or unsets TMPDIR if there was none. The static flag keeps repeated redirects from saving our own directory, and makes a restore with no redirect a no-op. One limit is that a previously set but empty TMPDIR comes back unset. Windows needs the same behaviour with TMP, since GetTempPath reads TMP first. Tests should cover redirect, nested redirect, and restore to both the set and the unset state.